The Shortcut manager's list has no way to narrow it down, so finding one Shortcut in a long library means scrolling through every row. Add a filter field that narrows the list as the user types. It should be reachable from the keyboard, and the user should be able to move from the filter straight into the list with Tab or Down.

The header declares only the loop and lowerCaseNameField. Across the manager, the list's current position has been treated as an index into session.rows. With a filter, the list shows only some rows, so every lookup has to go through a view. That covers showRows, selectRowNamed and currentRowName. Renaming and deleting must find the row by name rather than by the list's current position, because the filter may hide the shown Shortcut's row. That is why Browsing can now mean a Shortcut whose row is hidden.

I am declaring two handlers here. followFilter rebuilds the shown rows when the filter text changes and keeps the shown Shortcut current if it is still visible. enterListFromFilter handles Down in the field: it moves focus to the list, and if no row is current it selects and shows the first one, as a click would. A subclass on the field calls it, because the edit control would otherwise move the caret to the start. Ctrl+F, Escape on the filter and the control-state table also need entries.

Tests should check three things. A renamed row must stay shown until the filter changes. Deleting a row must make the next shown row current. Down must select the first row only when none is current.